There are two private copies of the "clear O_NONBLOCK" logic. One sits in the child-spawn code and one in the file-opening code, and they behave differently. The file-opening copy overwrites every status flag with zero. There should be one shared routine that clears only the non-blocking flag and leaves the other flags alone, so that both callers behave the same.

In the spawn code, MakeBlocking reads the flags with F_GETFL and clears O_NONBLOCK only if it is set. It does this on the descriptor passed as standard input before the dup2 onto fd 0. The file code has its own ClearNonBlocking in an anonymous namespace. That one calls F_SETFL with 0, which is correct only while O_NONBLOCK is the sole status flag its opens set. I'll move ClearNonBlocking out of the anonymous namespace, declare it in FileHandle.h, and give it the careful behaviour. It returns false if F_GETFL fails, succeeds without a call if the flag is already clear, and otherwise writes the flags back with only O_NONBLOCK removed.

The spawn code then includes FileHandle.h, drops MakeBlocking, and calls ClearNonBlocking. The comment about the flag being shared with the server's own handle probably still holds, since the flag lives on the shared open file description, but I'll shorten it. A test should check two things on a pipe. First, O_NONBLOCK is cleared. Second, another status flag such as O_APPEND survives the call, which is the case the old F_SETFL 0 would have broken.